Several tests compute the expected "could not confirm it is on the disk" reason themselves, each from strerror(EIO). Each one repeats that knowledge and includes errno and string headers only for it. The expected reason should come from the sync-failure test helper, so every test agrees with what it injects and there is one place to change it.

Today the crop batch test, the Files test, the barcode export test, the PDF job test and the project save test each build their expected unsynced text by calling QString::fromLocal8Bit(std::strerror(EIO)), or strerror directly inside arg(). That copies into every test a detail that belongs to testsupport::SyncFailure: the error code it makes the folder sync fail with. If the injected error ever changed, these tests would break one by one.

I'll give SyncFailure a static reason() that returns the system's wording for EIO. It will be defined next to the fake sync, which already includes cerrno and will now also include cstring. The callers will use reason(), and the files that needed cerrno and cstring only for this can drop those includes. The assertions stay the same: an empty QString when sync succeeds, and reason() when it fails, including the formatted project-save message. Separately, the temporaries test will compare the other folder against its literal expected tree instead of a snapshot taken beforehand.